The booking search ignores the visibility rules that restrict the booking lists. A user without the right to see private accounts can find another user's private withdrawal by searching for it, although the list hides it. The search should return only bookings the user may see in the lists.

Today `ErfassungenSpeicher::suche` builds its SQL from the search fields (period, text, account and so on) and picks the booked or the deleted table, then orders by Belegdatum and ID. It never takes a `ListenSicht`. The list methods such as `wiederkehrendListe` do take one. That is why a search can show rows the lists hide. Writing a second, search-only filter would risk drifting from the list rule. Instead I give `suche` a `ListenSicht` and append `sichtBedingung(sicht, werte)` before the ORDER BY. This is probably the same helper the lists use, and it also pushes its bind values onto `werte` in the right order after the search's own values.

The wrapper `ErfassungenEintragenSuche` and its declaration must pass the sicht through. Callers of the search probably need updating too, which I still have to check. Existing search tests can pass an empty `ListenSicht{}` and keep their expectations. A new test should search for "Privat" with a sicht that hides the private area and has no private right. For user AK that should return nothing. For user BM with the same hidden areas it should return only booking 4, presumably BM's own booking.